Nodes can't carry cameras, camera switchers or lights today. The SDK manager has no way to make a camera or light, and node attribute copying, lookup and entity gobo bookkeeping ignore them. Users need these kinds supported like nulls, meshes and patches, with a light's gobo tracked correctly when subtrees move between entities.

The manager header declares a Create/Allocate pair per attribute kind: nodes, nulls, optical references, markers, skeletons and so on. Camera and light are missing. KZeqNode's kAttributeCopyRows table calls the manager's create hook when it has to replace an attribute, so adding camera and light rows means the manager needs CreateKZeqCamera and CreateKZeqLight. It also needs virtual AllocateKZeqCamera and AllocateKZeqLight so subclasses can supply their own types, matching the existing pattern. Forward declarations cover the header. The definitions in the manager's source still need writing. A camera switcher gets no factory. Its row has a null creator, so it is only copied onto an existing switcher. CopyAttribute has to break rather than return there, so the mismatched attribute is handled as for uncopied kinds.

Gobos are a separate fix. SetEntity now references each gobo once per node whose light projects it, via GoboOfAttribute, instead of once per entry in the finder's gobo array. That keeps counts whole when subtrees move. Tests should check that copying a camera or light attribute works and replaces a different kind. They should also check that moving a subtree with two lights that share a gobo leaves both entities' gobo counts correct.